The crash test's worker changes a diary in a loop until the parent kills it. Today it only adds single days, edits, deletes one day, and deletes every day before a date. The program can now import a CSV file of readings, which adds many days in one change. That path is not exercised when the process dies mid-write. The worker should also import CSV files of days, going through the program's own reading, preview and apply steps. It should tell the parent what it is about to add, so the parent can check that a killed import leaves the diary either unchanged or fully updated.

The worker picks an action from `rng_() % 100`. Below 45 it adds a day, below 75 it edits, below 85 it deletes one day, and the rest goes to the before-a-date delete. Each action writes a line to standard output announcing what it is about to do, then writes "C" once the change is committed. The parent uses those lines to judge the diary it finds after the kill. A multi-day import is a different kind of write: one transaction appending many rows after checking which dates are already stored. That is exactly where a torn write would show. I want it in the mix without starving the other actions, so I narrow add to below 35 and give import 35–44. Edit, delete and before-delete keep their bands.

I could call `DiaryChanges::addDays` directly with random days, but that skips the CSV reading and the preview, which is what users actually run. So I build a real file instead. The header comes from `csv::columnNames()`. I pick a random first date and write 1 to 30 consecutive days from `randomDay`. A reading of "-" becomes an empty field. The file then goes through `csv::readReadings` with `QLocale::c()` and `csv::previewImport` on a cursor of a freshly opened database, which is closed before the write. Then `csv::applyImport(path_, preview)` commits it.

There are a few edge cases. If the preview reports a failure or any problems, the worker wrote something its own reader rejects, which is a bug, so it fails. If every date in the range is already stored, `toAdd` is empty; it then announces nothing and returns without writing "C", so the parent never sees a half-announced action. Otherwise it writes one "I" line carrying nine words per day: the key and the eight readings, in `readingsText` form like the "A" line. It fails if `applyImport` reports a different count than the preview showed. The header comment and the protocol description need the new "I" line, and the file needs the CsvFile include.

On the parent side, the "I" line probably needs parsing in groups of nine. Its check should then pin down that after a kill between "I" and "C" the diary holds either none of the listed days or all of them, never a subset. After "C" it must hold all of them, with readings matching what was announced. Previously stored days in the range should stay untouched.